Several source files have drifted from the project's clang-format style. Some lines run past the column limit, while others wrap early or break in places the formatter would not choose. Running the formatter over the tree therefore produces churn in files nobody meant to touch, which clutters reviews and makes any format check fail. I want these files brought exactly to what the formatter produces, with no change in behaviour, so that later changes show only real edits.

In the surface code, a few statements are laid out differently from the formatter's output. In `ConvertInto`, the `sws_getContext` call is broken within its argument list rather than after the assignment. The `src` initializer is wrapped inside its braces instead of packing the first element onto the declaration line. In `DrawTitles`, the second branch of the `layout.pip` ternary splits `LayoutValue(layout.second)` onto the next line although it fits beside `LayoutValue(layout.first)`. The `DrawLabel` definition wraps its parameters earlier than the column limit requires. The same pattern shows up elsewhere: signatures wrapped too early, ternaries and long expressions past the limit, and trailing comments in the `Picture` struct that are not aligned.

The cause is probably hand formatting, or an earlier run with a narrower width, that was never redone under the current settings. The right fix is to run the formatter itself over each file and keep its output, rather than hand-tune each line. Hand tuning would only drift again on the next run, and what I want is for a format check to be a no-op.

The one thing to guard is that only whitespace and line breaks change. Tokens, argument order and comment text must stay exactly as they are. Ternary alignment is the easiest place for a reflow to confuse a reader, so I will read the `DrawTitles` expression and the `status` ternary in the two-way audio test after formatting. Preprocessor lines and string literals must also come through untouched. Each touched file should be reformatted as a whole, not hunk by hunk, so that nothing is left half-formatted.

No new test is needed, since behaviour does not move. The existing suites, including the replay encoding tests and the two-way audio rules table, should build and pass unchanged. A second formatter run over the same files should report no differences, and that is the check worth keeping.